The asynchronous CM API tests leave several paths unexercised. When a delete or get-number-of-instances answer reaches a callback that reports failure, nobody checks that it is logged with its transaction, route and (for the count) the instance number. In asynchronous mode, alarm register and unregister answers arriving while no callback is set for them are never checked to be dropped quietly. And the API still needs proof that it works correctly and leaves readable trace lines when API tracing is on. Each gap could hide lost or misrouted answers.

The dispatch test that covers undeliverable responses already feeds an unknown message, an unknown operType, a NULL getFirstWithKey handler, a createRsp whose callback fails, and an oversized message. It then expects exactly one callback call, the createRsp one. So the failure logging for the other callback kinds rests on nothing. I want to add a delete answer (oper type 2, transaction 6) and a get-number-of-instances answer (oper type 7, transaction 7) to the same run. That tests the logging in the same setting as the create case instead of building a separate fixture path.

The count answer is the interesting one. Its log line carries the instance number as well as the route, so I write 3 into the 16-bit field at kRes before delivering it and expect "getNumInstanceRsp() failed: T7, R4:6, N3, E1." together with "deleteRsp() failed: T6, R4:6, E1.". Like the create line, E1 should be the callback's own result, probably because the fixture's callbacks report 1 for these. The call count goes from one to three, since each of these answers still reaches its callback before the failure is logged.

For registration answers in asynchronous mode, an existing test shows that they go to alarmRegisterRsp and alarmUnregisterRsp and are not forwarded to the response dispatcher. What is not covered is a table where those two slots are null. I start from FullTable(), clear both slots, and switch to async mode. Then I send three raw 1640-byte answers to the alarm port, each with message type RSP at offset 16 and a regType at offset 136: REG, UNREG, and a zero type. The zero-type answer is only a marker. The alarm task reads in order, so once "Received unknown response type: T5, RT0." appears, the first two answers have already been handled. That avoids a sleep. After that I check that the unknown-type line was printed only once, so the real answers were not taken as unknown, that nothing says "Redirecting", and that no callback ran.

The trace test covers a different risk: that turning on the API trace mask for the communication and CML API modules changes behaviour. I turn on CLI display mode so the text reaches the line sink, and set eZQ_CM_TM_API on both modules. Then I run a synchronous alarm register and a synchronous GetReq. Before the GetReq I send a foreign datagram to the request socket. The GetReq must still return eOS_RET_OLT_NO_INSTANCE_EXISTS from the manager and must not pick up the foreign reply. After switching to async mode I deliver one GET answer and wait for its callback.

The test must pin down that each layer actually traced. It looks for the CM-TRACE:5 prefix from the alarm source, the CM-TRACE:4 prefix from the transport source, the foreign-sender drop, "rspMsg.ret 0." for the register, "rspMsg.ret 24." for the GetReq, and the receive task's "received 2448 bytes." line. Each line gets a two-second wait, because the trace output is written asynchronously. I match on prefixes rather than full lines so that source line numbers do not make the test brittle. Whether the fixture resets the trace masks and display mode between tests still needs a look, so that this test does not leak tracing into others.